Cleaning a Components table touches more than it should. A row should be written back only when the clean actually changes it, and then only in the columns it changes. Columns it leaves alone must keep their stored values: a null stays null, and a stored real that is not a single is not rounded. A row that is already clean should not be written at all. If writing one row fails, no other row written in the same transaction should keep its change. Every row must be cleaned, however far apart the keys are, up to the largest key.

As far as I can tell, the clean reads each Components row into a ComponentFields and writes the whole row back through a recordset edit. That edit probably rewrites every bound column. A null Major2 or Reals8 comes back with a value. A Reals7 stored as 0.1 in double precision is narrowed to a float and stored rounded. A row that needed nothing is still sent an UPDATE. Commits happen in transactions sized by kMillisecondsPerCommit. I still need to check what happens to rows already written in the open transaction when one row's write throws.

I want the write to be driven by what changed. I'll list the columns the clean may touch: the text, single and long members, each paired with its bracketed column name. For each row I compare the read fields with the cleaned fields and build a bitmask of the columns that differ. If the mask is empty, the row is skipped. Otherwise an UPDATE by [Component Key] sets only those columns, and I keep one prepared statement for each mask I meet. Comparing the stored bytes rather than the values keeps 0 and -0 distinct, as the recordset edit treated them. An UPDATE by key, rather than a generic edit, is the only way to leave untouched columns exactly as stored. Reading the rows a key range at a time means the loop has to step across sparse keys and stop cleanly at the largest key without overflowing, which is why climits matters.

For the edge cases, a Warehouse Code that is already padded to the full column width must compare equal after the clean, so that row is not rewritten. Null text and null reals read into the fields must come back unchanged so they never set a bit. Negative keys and a key of 2147483647 must both fall inside some range. On failure, the current transaction has to roll back as a whole and the CException has to propagate to the caller, so no row of that batch keeps its change.

The test fixture has to support this. MergeTest seeds the target with RunSqlOn and reads results back with QueryRows. SQLite triggers with RAISE(ABORT) are the simplest way to detect a write or force one to fail.

I'll pin down three behaviours. First, a pipe with Reals7 = 0.1, null Major2 and Reals8, and a padded Warehouse Code: after the clean the Supplier Code reads "AB  ", Reals7 still equals 0.1, and both nulls remain. A second clean must then succeed under a trigger that aborts any UPDATE, which shows a clean row is never written. Second, three rows where a trigger refuses key 3: the clean throws, and all three Supplier Codes remain a, b, c. Third, keys -5, 1, 4096, 9000 and 2147483647 all come out upper-cased and padded to four characters.